The bundle errors have no way to say that a browser bundle differs from what its vendor sealed. The upcoming seal check needs an error that carries the bundle's location and the first difference found, so users and logs can tell exactly what failed.

Today the bundle error class has cases for a wrong bundle ID, a missing Info dictionary and a missing short version string, with codes counted up from kErrorCodeBase, which is 500. None of them fits a seal that is missing or does not hold. The seal checker reports the first difference it finds, such as "no seal" or "Contents/x: SHA-256 differs", and that text has to reach the message. I am adding the case at the end of the enum so that every existing code stays the same, and it takes 506. The factory takes the Url and the difference. It can store the difference in the existing got_ field rather than a new one.

The description table needs a matching entry. errorDescription also needs a branch that appends ": " and the difference after the URL. A test should pin the case number 6, the code 506 and the full message text.